When I type a small value into the time-constant window, such as 0.00001 microfarad, the drawing echoes it back as "1E-05". The computed result printed right beside it reads in plain decimals with a comma. The echoed values on the drawing should read the same way: "0,00001", "0,000047", "0,001". This applies to both the RC and RL cases, and to the capacitor-charge window's capacitance, resistance and supply labels. Scientific notation there is hard to read and looks inconsistent.

Today the value the user types is echoed onto the drawing through a generic number-to-text conversion. Once a value gets small enough, that conversion falls into exponent form. The expected row for a microfarad-scale input in TestTimeConstants currently says "1E-05", right next to results such as "1.000.000,0000" that are printed in the window's decimal style. So the echo and the result follow different rules. The capacitor-charge window probably echoes its capacitance, ohms and supply voltage the same way.

I want the echo to use the window's decimal-comma style while keeping every significant digit the user typed. That means 0.000047 must show as "0,000047", not rounded to a fixed number of places and not padded with trailing zeros. A fixed-decimals format like the one the results use would clip or pad these typed values, so the echo needs its own rule: plain decimals, trimmed. Whole numbers such as 47 must stay "47" without a trailing comma.

The tests need to cover a few things. First, the existing microfarad row should now expect "0,00001". Second, I'll add an RC row with 47 ohm on 10 pF, entered as 0.000047 megohm and 0.00001 microfarad. Third, an RL row with 10 microohm on 47 pH, so both inputs are checked in both modes. Last, the charge window should be driven with 0.00001, 47 and 0.001, and the test should assert that lblc, lblr and lblalim read "0,00001", "47" and "0,001".